Today the command line's WAV choices (--wav-type, --block-size, --extensible, --append) are stored on the convert request in the writer's own terms and applied to the output by the command line itself. The runner should instead get them in its own context, together with its settings and tags, so each batch converts with the values it started with. The options' behaviour and error messages must not change.

At present TakeWavOption writes into four loose fields of TConvertRequest. These are WavType, which holds the writer's TWavType enum, plus BlockSize, Extensible and Append. The command-line side then calls its own ConfigureWaveOut on a TWaveOut. Because of this the request header pulls in riff.h just for TWavType, and the CLI reaches into the runner's output component. The runner header is moving to a TRunnerContext that carries settings, tags and a TWaveOutputOptions. That struct has an optional TWaveEncoding (wePCM, weIMAADPCM), an optional BlockSize, and the Extensible and Append flags. The runner applies these itself through ApplyWaveOptions.

So I replace the four fields with a single TWaveOutputOptions Wave member and have the parser fill it. "pcm" maps to wePCM and "ima-adpcm" maps to weIMAADPCM. I keep the mapping to wtDVIADPCM inside the runner rather than keep TWavType in the request, so the CLI no longer depends on the writer's types. The block-size checks stay exactly as they are: a range of 4 to 65532, and a multiple of 4. The cast to uint16_t also stays.

CheckRequest still has to refuse any of the four options when the target is not WAV. I check Wave.Encoding.has_value() and Wave.BlockSize.has_value(), and for the two flags their truth. The error text " is for WAV output" stays unchanged. I should still look at the code that builds the request into the runner's context, so that Wave is passed through there. Tests should cover several cases. Each --wav-type value should land as the right encoding, and an unknown one should be rejected. --block-size 6 should fail as not a multiple of 4. Each WAV option with MP3 or WMA output should give its usage error. Finally, an omitted option should leave the writer's defaults in place.